A ZPL ^B7 PDF417 field is read as a symbol of size zero, with only its corner known. Its column count, row count, row height and security level are ignored. When a label gives both columns and rows, the symbol's real width and height can be worked out, so the reader should record that extent. It should also report parameters outside the printer's ranges, data too large for the given columns and rows, and truncation, which the element does not draw. Without this, layout and fit checks on PDF417 fields in ZPL labels have nothing to measure.

Today `AddBarcode` handles ^B7 by setting `BARCODE_PDF417` and leaving `size` at 0. The shared tail then sets `along`, `across`, `barsTo` and the typeset `startY` offset all from that one square `size`. That works for QR and Data Matrix, but a PDF417 is not square. Its width comes from the data columns and the module, and its height from the rows and the row height. I'm adding a separate `high`, starting at -1, which falls back to `size` when no branch sets it. The square symbologies keep their behaviour and only PDF417 gets distinct along and across.

For ^B7o,h,s,c,r,t I parse the row height, defaulting to `m_barHeight`, then the security level, columns and rows, each defaulting to 0. Level must be 0–8 and columns 0–30. Rows must be 0 or 3–90; 0 means the printer's choice. A truncation parameter other than empty or "N" gets an error. When both columns and rows are given, I check the data with the shared `Pdf417Rows` helper. It returns 0 when no symbol of those columns holds the data, and a count above `rows` means the data doesn't fit either; both cases are reported. The width is `Pdf417Modules(columns) * m_module`, and the height is `rows * rowHeight`, using the full requested rows rather than the rows actually needed. With either count missing, the size stays unknown, as before. The readers for the other label languages get matching PDF417 handling at the same time, using the same two helpers.

Tests should cover these cases:
- A ^B7 with columns and rows gives an along of 17·c+69 modules times the module, and an across of rows times the row height.
- In typeset mode, `startY` moves up by the height, not the width.
- Out-of-range parameters, a truncation flag and oversized data each produce an error.
- A ^B7 missing columns or rows still gives size 0.
- QR and Data Matrix extents are unchanged.